Double-clicking a search result that has no preview link loads the clip straight from its "path" property, and that value comes from a web reply, so it can be anything. A relative path makes the framework complain when it is turned into a file. An absolute path can point at any file on the machine, including ones outside the folders the library reads clips from. A double click should only load a clip whose path is absolute and lies inside the library's own folders: the user's sample area, the added scan folders and the machine's download area. Anything else should fall through to fetching the audio. Clips that have a link keep loading from the link's cache file.

Today `SearchCols::mouseDoubleClick` works out the file inline. It takes `getItemAudioLink (entry)` and maps it with `urlToLocalFile (link, DownloadRoots::userOnly)`. When the link string is empty, it replaces that with `juce::File (entry.getProperty ("path").toString())` whenever the property exists. Nothing checks that the string is absolute, so a value like "Samples/in.wav" or "~/o.wav" goes straight into the `juce::File` constructor. Nothing ties the path to a library folder either. An absolute path anywhere, or one that climbs out with "/../../", is loaded as long as the file exists.

I want the decision in one static function of its own that takes the entry and the `LibraryManager`. The double click then only asks it for a file, and a test can call it without faking a mouse event. The link branch stays first and returns the cache file untouched, so a linked clip ignores its path. For the path branch, the library is the right place to ask whether a string names an absolute file inside its folders, since it knows the user root, the machine's download root and any folders added with `addScanFolder`. I expect `LibraryManager` needs a query for that, probably named something like `isClipPath`. I still need to check how it normalises ".." segments and whether it rejects non-absolute strings before building a `juce::File` from them. When `getLayout()` or its library is null, the function should return no file, and the click then fetches the audio as it does for a missing file.

The edge cases to cover are a relative name, a relative ".." name, a "~" name, an empty string, and an absolute path that starts under Samples but resolves outside it. Each of these must give `juce::File()`. Files really inside Samples, inside a scan folder and under the machine root's Downloads must come back equal to `juce::File (path)`.

The test should create real files in each of those places plus a scratch folder outside them, register the scan folder, and run a table of paths through the function. It should also check one linked clip whose path points outside, and expect the same result as `urlToLocalFile` on its link with `DownloadRoots::userOnly`.